The update CLI tests do not follow the project's formatting style. Includes are out of alphabetical order, a stream continuation is misaligned, and one output line runs past the column limit. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in whitespace noise. The tests should behave exactly as they do now.

The file's layout drifts from what the formatter produces in three places. QElapsedTimer is included before QDir, which breaks the alphabetical include order the rest of the block follows. In EightTargetsAtOnceOneFailing, the `<< "8"` continuation of the `--jobs` argument is not aligned under the `<<` on the line above it. In LinkEndingDuringTheStartFailsItAtOnce, the `[ measured ]` std::cout line is longer than the column limit. The sibling test files have the same kind of drift: include order, INSTANTIATE_TEST_SUITE_P calls split across two lines, and initializer lists packed several elements per line. So I am treating this as one formatting pass rather than hand-picked tweaks.

I will let the formatter decide the result instead of hand-aligning. Otherwise the next run would just reflow my edits again. Nothing here changes meaning. The Qt headers do not depend on each other's order, and the cout line prints the same text when it is broken after `elapsed`. No new test is needed. What matters is that the file builds, the existing tests still pass, and a second formatter run produces no further changes.